If the program is killed while a CD rescan puts its new catalogue and covers in place of the old ones, the next start can leave a catalogue whose albums point at covers that no longer exist. At start-up the program should finish or undo such an interrupted replacement, so every album keeps its cover, old or new.

Today init_cds builds the CdCatalogues straight from the archive folder. The scan puts a new recording in place by moving the old image folder aside, renaming the staged folder in, and then writing the catalogue. A crash between those steps leaves the old covers in a temporary folder and possibly a catalogue that does not match the images. Start-up cleaning then removes the leftover folders, and with them the covers the catalogue still needs. The scan side is moving to remplacer_cd, which probably keeps a journal of the steps. So the viewer has to call reprendre_remplacements_cd on the archive folder before anything else touches it.

Order matters. It must run before CdCatalogues loads, and before the leftover cleaning, which the test also runs after the recovery. I still need to check where that cleaning is called at start-up. The test has a forked child exit on its own after each replacement step. It expects the old recording to hold for the first two steps and the new one from the catalogue step on, and it checks that every cover listed exists.